When a 32-bit picture with an alpha channel is scaled into the work images, its soft edges come out wrong. The colour is taken from the picture already laid over the canvas colour, and then the alpha is kept as well, so the transparency counts twice. Averaging also mixes in the colour of clear pixels (their black, or the canvas colour), which tints the edges. A picture whose alpha is all opaque should also not be treated as having transparency. Scaled pixels should keep the picture's own colours, with clear or masked-out pixels contributing no colour.

Today `buildWorkImages` always builds the work colour from the composite, which is the source drawn over the canvas colour. It resamples that with `Average` or `Nearest` and then passes it through `withDepth`. For a 32-bit picture the alpha travels along too, so a half-clear pixel is already blended with the canvas and is then made half-transparent again. Averaging a block puts the black of fully clear pixels, or the canvas behind them, into the edge colour. The existing 32-bit test shows the effect: a block of three clear pixels and one pixel p comes out as roughly p averaged with three whites, when it should be p's own 40, 80, 120. Separately, `prepareNewSource` decides whether alpha means anything by calling `hasAnyAlpha`. I want a stricter test: alpha counts only if some pixel is partly clear, or if clear and opaque pixels both occur. An all-255 picture then stays fully opaque.

For a 32-bit source that has alpha, I will resample the source itself instead of the composite. The canvas colour should come in only where alpha is dropped, which is the depth page. Before resampling I zero the alpha wherever the source mask is transparent, so masked-out pixels give no colour either. When smoothing is on, this uses a resample mode that weights colour by alpha. When every tap is clear it falls back to the plain average so the result is defined, and alpha itself is still averaged plainly. Without smoothing it stays `Nearest`. Simply blending against black would not work, because the clear pixels would still drag the edge colour down. Other paths, including the black fallback when there is no composite, stay as they are.

Tests need to cover several things. The alpha-weighted average should handle a clear pixel next to a soft one, true weighting, the all-clear case, and 24-bit input, and opaque input should match `Average`. In the source-preparation test I will add rows for all-opaque, mixed clear and opaque, and uniformly partial alpha. The expected 32-bit work colour changes to p's own value. The work-bitmap preparation should probably get the same alpha weighting.